The disc-walk code still uses capitalized free-function names such as LayoutDiscRows, VerifyDiscRows, FileExists and FileSize64. Other code already uses lower camel case, for example displayLocale and the Verification methods. The names should follow one convention so the API reads consistently and call sites are easy to predict. Behaviour must not change.

In this file, LayoutDiscRows walks the rows of disc n from plan.discRows(n). It adds folders through addFolder, counts every non-folder row, and adds a file only when core::FileExists reports that its source is there. The code does nothing wrong. The problem is naming: free functions use PascalCase, while helpers like addFile and addFolder are lower camel case. The project is renaming its public free functions to lower camel case, which covers the drives entry points and the core file helpers. Here that means renaming the definition to layoutDiscRows and switching the call to core::fileExists.

The rename has to reach everywhere at once or the build breaks. That includes the header declaration and the comment there that mentions the count, verifyDiscRows in the sibling file, the core helpers used elsewhere (fileSize64 and forgetDiscVolume), and the methods clearArchiveAttribute and addVerifyResultRow. The disc-walk tests need their calls updated too. The existing tests should still pass unchanged in meaning, and one of them pins the count of 7 with the missing source counted.